The processed-results graph only serves the live feed today. It holds just the newest 400 points, redraws once per point, and titles and scales its value axis by chemistry type. The processing dialogs need to plot a whole results list at once: keep every point, drop a batch of old ones, and show a results column under that column's own title. The value range should fit the data rather than a chemistry default.

Right now ProcessedGraphControl builds its ProcessedPlot with the default store, and the header comment says that holds the newest 400 points. add_point queues a render for each arrival, which suits a live feed trickling in but not a dialog pushing thousands of rows. I'll let the constructor take a capacity that defaults to point_capacity, so the live graph's single-argument use keeps its old behaviour. I'll also add batch calls. add_points drops the oldest `drop` points through plot_.drop_oldest, feeds the samples through plot_.add_point, and then calls render once, directly. replace_points clears the plot and reuses add_points. set_value_title passes the title to the plot as a std::string and leaves the redraw to the next render, so titling doesn't cost an extra draw.

The plot itself needs the matching pieces: the capacity constructor, drop_oldest, clear, set_value_title with range fitting, a left_margin for wide labels, and step-sized decimals in y_ticks. The tests should pin down several things. A 5001-point store keeps every point. Dropping the oldest shifts the selection, or clears it when the selected point goes. The fitted range is a tenth of the spread either side, and a single value still sits mid-plot. A given title beats a chemistry's.